When a device is stopped and dropped, its reporter tasks can still be running and using the device's script bridge through a raw pointer, so they can touch freed memory. A dropped device should stay alive until its reporters end, and be freed once they have. No new reports should start once the device is gone.

Today Control keeps `script::Bridge* bridge_` and copies it into each `report::State`. Device passes `this` into `Init`. Nothing ties the device's lifetime to the labelled reporter tasks that `StartGoroutine` launches. The comment on `Init` only asks callers to make the bridge outlive every reporter, and Device cannot promise that once the registry drops it. I could make State own a `shared_ptr<Bridge>`, but that would keep a device alive as long as any Reporter object lingers. What I want is to hold it only while a task runs.

So Control stores a `weak_ptr`, and Device passes `weak_from_this()`. `start` locks the weak pointer and hands it to the Reporter via `KeepAlive`. `StartGoroutine` locks it again and passes the strong pointer into `RunReporter`, so the coroutine frame owns it until the task ends. If an owner was set but has expired, it logs and returns before `wg->Add`, so the WaitGroup never waits on a task that was not started. Tests that pass no bridge pass `{}`, and `hasOwner_` keeps those unowned reporters running. A device test should stop and reset the device, wait until no task carries its label, and then check that the weak handle has expired.